PTS extraction is inconsistent today. Audio records have their PES header searched for in the payload's first five bytes, but video records are only checked at byte zero. Some video streams therefore lose their PTS. Meanwhile, continued-data, I-picture and GOP records can yield a bogus PTS when their bytes happen to look like a PES header. Both kinds should find the header wherever the players' demuxers would, and records that never open with one should give no PTS. The PES-header check should judge by the same rule.

Right now RecordPts accepts any audio or video record. It tries AudioPesSearch starting offsets for audio and only offset 0 for video, testing BeginsPesHeader with PesStreamIds at each and decoding the first match. CheckPesHeader, in another place, looks only at the first four bytes. So the search rule lives in two spots and already disagrees between them. I'll pull the scan into FindPesStart, which uses PesStartSearch positions for both kinds, and have RecordPts and CheckPesHeader both call it. That keeps them from drifting apart again. I'd rather do that than just widen the video count inside RecordPts, because the check needs the same answer.

Widening the search for video raises the chance of false matches in records that never carry a header. So RecordPts now gates on MayCarryPts, driven by a new NoPts flag on the subtype table. The scan stops at the smaller of the search limit and the payload size, which covers short payloads. Callers must deliver PesStartSearch - 1 + PesHeaderWithPtsBytes bytes, and CheckPesHeader needs PesStartBytes. Tests should cover a video header at offset 3 yielding a PTS, GOP and continued records yielding none, and the check accepting a start code at a later offset.